When a sync brings new sensors but "sensors.dat" cannot be written, the headless sync tool still reports success and counts those sensors as added. The tool should report failure and leave them out of the count, so that scripts and operators know the database was not updated.

In RunSync, each run's callback adds worker.SensorsAdded() to the totals without any other check. The final result depends only on whether a download happened and the port is still open. The closing step on the worker side will now refuse to adopt a database it could not save and will mark the worker through NoteDatabaseNotSaved(). It also clears the project's configuration time, so the next run compares and adds the sensors again. The tool has to respect that mark. If it does not, it prints a count of sensors that are not on disk and returns success while the operator is being shown a file-write error.

So in the callback I set a databaseNotSaved flag in SyncTotals when the worker reports it. In that case I skip adding SensorsAdded(). I also fold the flag into ok. A later run in the same session that saves successfully still leaves the flag set. That is deliberate: one failed write is enough to make the overall result a failure. An alternative would be to subtract the sensors afterwards, but keeping a separate flag is simpler and easier to see. The worker test covers the save failure and the repeat run. A tool-level test should probably check the exit status and the sensor count when the save fails.